The API code has grown into a few catch-all headers, and several helpers no longer fit where they live. For example, duration formatting sits with the JSON reply helpers, and the request-log and query helpers sit with the server. Regroup these helpers so each concern has its own home and names follow one convention. Behaviour must not change, and the tests must keep building and passing.

Today `durationText` is declared in the reply header and defined next to `hexLower`. It prints a duration the way Go does: nanoseconds below 1000, then µs and ms with trailing zeros dropped, then a seconds form with minutes and hours added in front. The reply header also pulls in the whole server header just to get `Json`. I plan to move duration formatting out of the reply helpers. Its new home is probably the request log, since its Go-style output suits log lines, though I still need to check where it is actually used. I am also renaming it to `DurationText` to match the capitalised style `QueryWithoutToken` and `TokenOf` are moving to. The reply header then needs only the http header and its own `Json` alias.

This test file now has to include the headers that declare these helpers: db, request_log and router. It must call `api::DurationText`. The existing expectations stay as they are, and they are exactly what I want pinned: "35.2µs", "1.204ms", "999ns", "1.5s" and "1m30s". They cover the ns boundary, fraction trimming and the minute form, so any slip while moving the code shows up here. Callers elsewhere, such as the fuzz harness and the throttle tests, need the same updates.